When a third wall is drawn starting from an existing corner, the two walls that already form that corner stop being mitred. The corner is lost, and the faces end up with a notch or a changed shape where the walls used to meet. Walls that already meet at a corner should keep their mitre when a later wall starts there. The later wall should butt into the corner square. Dimensions that measure the corner should keep following it.

Right now FindJoins groups wall ends that fall at the same point using a BoxGrid. It makes a Join only when a cluster holds exactly two ends, and those ends belong to different walls. If a third wall ends at a corner that is already mitred, the cluster grows to three and nothing is joined. Each wall then ends square on its own. That is why the top-left corner falls apart when another wall is drawn from it.

The fix is to take, for each cluster, the first pair in drawing order that actually makes a mitre. I walk the pairs (i, k) with i < k and stop at the first one where the walls differ and Mitre succeeds. Since earlier walls come first in the cluster, the original pair wins, and later walls butt in square. To call Mitre, FindJoins needs the frames, so it has to take them as a parameter. JoinWalls already builds frames before it calls FindJoins, so passing them on costs nothing. I throw away the left and right points from that trial call.

A two-end cluster behaves as before if Mitre accepts it. If Mitre rejects it, no join is made, whereas before it would have been joined. That should be fine, because JoinWalls still applies its own checks through kept.

The tests should add a wall at a corner in two ways. First, running along the inside face, which keeps the corner as an anchor. Second, continuing the façade, which leaves a straight face and so no corner to dimension. The expected dimensions should hold in both cases.